Whether remote pictures load in the item preview is one application-wide setting today, so a reader cannot block images for one noisy or tracking-heavy feed while keeping them for the rest, or the other way round. The wish is a per-feed choice in the add/edit feed dialog with three states: follow the setting, always load, never load. The choice should be kept with the feed, take effect when its items are previewed, and be reachable from the command-line tool as well.

Right now the viewer's ShowItemPreview hands the preview `context_.settings.remotePictures != 0` and nothing else, so no feed can differ from the global value. The feed dialog already keeps a per-feed retention choice in the feed's item store, and that is the natural home for this one too. I store it as an optional bool: unset means "follow the setting", true or false means the feed's own choice. The viewer passes `ownPictures_.value_or(...)` to the preview. I read the option once when the stored items load, not on every item shown, and give the viewer a `reloadOptions()` so the dialog, or a test, can make it read again after a change. The dialog gets a three-entry combo whose first entry carries no data, meaning default. It only writes when the choice actually changed, and it reports a runtime error if the write fails.

The edge cases to cover are "own" overriding the setting in both directions, and "default" falling back to the setting. The hostile-content test should show this in the preview itself. I go through three items of one feed, each with an image from a local test server. For "own off" with the setting on, the image must not be fetched: the alt text "[harbour]" shows, no images are pending and the request count stays put. For "own on" with the setting off, exactly one new request arrives. For "default" with the setting on, one request arrives too.

Each case changes the setting, writes the feed's option through FeedOptions on the viewer's item store path, then calls reloadOptions before opening the item. So the test follows the ordering as well: the option is read when reloadOptions runs, not when the preview is built.